The practice deal form has two problems. When copying deals with a specific list of boards, an invalid board list is only noticed after the copy has started, so the user gets no clear message beforehand. Also, when storing practice results fails, the user sees the raw SQLite error text. The list should be checked up front, with its error shown next to the add-deals controls, and storage failures should be reported in readable terms, the same way as elsewhere in the program.

CheckInput currently checks the common input error and, for bidding, the board positions, and lets everything else through. For paCopyDeals with SelectionType stSpecific, nothing parses input.ListText against input.SourceBoardCount before the action runs. I will call ParseBoardList on it, put listed.Error into AddPanel->ErrorMessageAddDeals, and return whether it was empty. Writing the text every time also clears any stale message once the list becomes valid. The return is early, which is fine because the bidding position check below only applies to paBidding. A test should cover an out-of-range board, a malformed list and a valid list, checking the label text and the result in each case.

OKBtnClick catches SqliteError and formats sb_practicenotstored with error.what(). The other handlers are switching to DatabaseTroubleText from storage/database_trouble.h, so I will pass that helper's text into the same message. The recovery steps that reload the board list and reset the index stay as they are.